The benchmark's Run function carries its own hand-written process launching and measuring code. We want the benchmark to use the project's one shared way of running a command while measuring its wall time and peak memory. The results must not change: output discarded, a private HOME, no DISPLAY, failures reported as -1 seconds, and peak memory in megabytes.

Today Run does all the work itself. It builds an argv from the words, forks, and in the child sends stdout and stderr to /dev/null, points HOME at Dir() + "/home", unsets DISPLAY, then calls execvp, exiting with 127 if that fails. The parent times the child with steady_clock and collects rusage through wait4. It sets Seconds to -1 unless the child exited normally with status 0, and turns ru_maxrss from kilobytes into megabytes. This is generic "run and measure" logic, so I am moving it behind RunMeasured, which takes the words and the home directory and returns RunFigures with Seconds and PeakKb. Run then shrinks to a thin adapter that keeps Measured and its megabyte unit, so callers of Run stay untouched.

The helper must keep every detail of the current child setup and the -1 failure marker. I should check that it really does before dropping the local code. The unit change matters too. The helper reports kilobytes and Run divides by 1024.0, so peak memory comes out the same as before. A test should pin down three things. A command that exits nonzero, or that cannot be found, gives Seconds of -1. A normal run gives a positive time and a nonzero peak. HOME in the child equals the directory passed in.